The outputs built for MQTT publishing and weather upload read the wall clock directly. That makes their history catch-up impossible to test against controlled time, and it can disagree with the program's own clock that stamped the records. The outputs should follow the program's clock.

The factory `makeOutputQueue` builds a `MqttPublisher` and a `WeatherUpload` from the settings, the software version, the status callback and the history file. Neither output is given a clock. `WeatherUpload` passes `std::time(nullptr)` into its `RecordFeed` for `begin` and `after`, so "now" is always real time. The `RecordFeed` comment says the clock it needs is the one the records' times were stamped by. In a test that writes hourly history at simulated times, the catchupDays cut-off and the initial position would be judged against the wrong moment.

I'll give both outputs a `Clock&` that defaults to `systemClock()`, so existing callers still compile. The factory also takes a `Clock&` and passes it to both outputs. I'm not keeping a default on the factory, so its caller has to pass the program's clock explicitly. That caller probably needs a look. Tests should check that a publisher built with a fake clock sends the catch-up records that fall inside catchupDays of that clock's time, and none older.